Today a replay file records only the inputs of a game. When a replay plays back differently from the game that was played, nothing says when the two parted, so a changed or corrupted input, or a change in the game's rules, only shows at the very end. It also cannot be told which version of the rules a game was played by. Replays should carry that rules version and a regular snapshot of the game's state, so that verifying a replay can name the moment play first went astray. Older files must still read as before.

The reader here decodes a header and then a stream of input events. The header carries fields by version through SlotOf(...).since, with player 2's fields arriving in version 2. The event loop switches on the event kind and fails the file on any bad field. My plan is a version 3 of the format with two additions. The first is a rules-version field in the header. The second is a Check event that holds a 32-bit hash and a list of int32 state values, recorded about once a second. EncodeHeader writes the rules version only when h.version reaches that slot's since. ReadHeader resets rulesVersion to 0 and reads it only for version 3 or later, so an older header comes back with 0, as the Header comment says.

Most state values barely move from one second to the next. I want to store each value as a zigzag varint of its difference from the same index in the previous check, and the compression then shrinks the resulting runs of zeros. That means the reader has to keep lastCheck_, mirroring the encoder's own lastCheck_. An index past the previous check's length is taken against 0. Adding the difference can overflow int32, so the reader works in int64 and rejects a result outside int32's range. It also rejects a value count over kMaxCheckValues, and a file too short to hold the 4-byte hash. A Check code in a file older than kChecksSince counts as a bad file, never as a silent event.

On the writing side, EventEncoder::Takes drops checks when writing an older version. EncodeReplay then has to count only the events it actually takes for h.events, otherwise the header's count and the stream would disagree. A test should record a real game and check that the file is version 3, that there is one check per second, and that verifying it matches. It should then take out one input and expect the desync to be reported at the first check after that input.